A test in which a second thread reads the "Few" table while the main thread reads "Named" aborts the whole test binary whenever either read throws. It should instead report the error as an ordinary test failure, so the remaining tests still run and the error text is visible.

Right now the test starts the second reader on a plain std::thread, which has two problems. If Database::Open or wholeSum throws inside the lambda, the exception leaves the thread function and std::terminate runs. If the main thread's wholeSum(p, "Named") throws, unwinding destroys a std::thread that is still joinable, which also terminates. Either way we lose the error and the run. This is likely to come up now, because the ODBC side is changing so that REPEATABLE READ is set for the whole session at login. Connect and TakeHelper now throw if that SET fails, so this concurrent read on a role with few sessions can raise a KvError.

I'll switch to a std::jthread inside its own block, so it is joined on scope exit even while an exception is unwinding. Inside the lambda I'll catch KvError and turn it into ADD_FAILURE with its description. Other exception types still escape the thread, which is acceptable. After the block, the existing check that other equals (rows, sum) still confirms what the second thread read.